The save code in the material rows file works with raw `QSqlQuery` objects. `SaveSession::query` hands them out, and each caller wraps a positioned query in a `RowReader` or calls `rowValues` to read a row. Every caller therefore has to know Qt SQL details, and the session's `query` doesn't separate statements that read from statements that write. Reads should instead go through a small row-set abstraction that owns iteration, the current row and column values. Writes should use a distinct entry point. Behaviour must stay the same: the same rows are found, copied and marked deleted.

Right now `markAllDeleted`, `writeEntry` and `copyRequirements` each take a `QSqlQuery` from `session.query`. They step it with `next()`, release it early with `finish()` where needed, and read columns either by building a `RowReader` over the query or by calling `rowValues(query)` to get a `QVariantMap`. This lets the Qt query type leak into code that only cares about rows. The session also runs every statement through `m_db.run` regardless of intent.

Since `SaveSession::query` now returns a `Rows` built by `select(m_db, ...)`, this file has to follow. It needs to include `db/Rows.h` and declare its locals as `Rows`. Single rows are read through `rows.row()`, which gives a `const RowReader &`, and whole rows through `rows.values()`. I considered keeping `RowReader` constructible from the new type, but taking a reference to the row that `Rows` already holds keeps one reading path and avoids copies. The calls to `next()` and `finish()` keep their current meaning. In `writeEntry` the existence check still calls `finish()` immediately after `next()`, before the later insert or update, so the open statement doesn't conflict with the write.

The row reference is only valid while the `Rows` object lives and is positioned. In `markAllDeleted` it is used inside the loop body, and in `writeEntry` inside the `if (bill.next())` block, so that holds. I also need to check that `row()` on a `Rows` whose `next()` returned false is never reached. The default values of " " for `supplyControl` and `chargeKind` still apply when no bill-of-material row exists. In `copyRequirements`, the case-insensitive rename of `上位手配番号` still works on the map returned by `values()`. I should confirm that `values()` keeps the same key casing as `rowValues`. The other persist files, and `SaveSession::mark`, which now goes through `::write`, change in the same way.

Tests should pin down three things. `markAllDeleted` must collect a key for every requirement row of the slot. `writeEntry` must take the existence branch correctly and fall back to blank supply and charge kinds when the bill lookup is empty. `copyRequirements` must copy every row with the new arrangement number substituted.